The help window tests cannot make the embedded browser serve a page under a made-up host name. Resolver rules with blanks in them, such as a mapping of a name to the loopback server, do not reach the engine whole once they share the engine flags with the program's own additions (software rendering, Russian pages). I want a switch value with blanks to arrive intact alongside those additions, and a test proving that a mapped name is served while other names are unknown without asking a name server.

Today the fixture's SetUp overwrites QTWEBENGINE_CHROMIUM_FLAGS with one host-resolver-rules string whose value is several blank-separated words. TVokChromium builds on the same variable by plain string concatenation: RenderingForDisplay appends " --disable-gpu", and PagesInRussian looks for the substring "--lang=" before appending "--lang=ru". Everything is one space-joined line, so a value with blanks probably gets split into separate words and the rules arrive broken. The unresolvable-host test does not catch this, since it only expects a failure. I don't want to patch the quoting in three places. A shared helper that adds a switch with its value as one argument, and one that asks whether a switch is already present, gives all three callers the same rule. PagesInRussian then asks by switch name instead of by substring.

In the fixture I clear the variable first so each case starts from a known state, then add the rules and assert the helper reports success. The rules map docs.invalid to 127.0.0.1 ahead of the "*.invalid ~NOTFOUND" wildcard, so the specific name wins and other .invalid names still fail at once. The loopback server listens on its own port, so the mapped URL has to carry http_.Port(). The new test opens a page at that URL and checks that the title appears, that no message is raised, and that the server recorded exactly one hit, which shows the request reached loopback through the mapping.